The URL fetch is documented as blocking its caller's thread and serving no events, but no test checks this. A timer or other event firing in the middle of a fetch would run game scripts re-entrantly. I want a test that pins this down: nothing fires during the fetch, and pending events still run afterwards.

The file's header already says the fetch blocks the test's thread and serves no events. That is why the HTTP server runs on its own thread. Nothing asserts it, though. If _GETURL ever waits by spinning a local event loop, queued timers and socket events could run during the wait and re-enter scripts. The existing tests would not notice.

The cleanest probe is a zero-delay QTimer::singleShot queued before the call. It sets a flag, which must still be false when the fetch returns. I point the fetch at the stalling server (a partial 200 answer, then a stall), so the call really waits for a while and ends on its time limit. The time-limit test suggests this gives a negative err and an empty result. Checking only the return value is not enough. I also have to show that the timer was merely deferred, not lost. So the test then uses waitUntil to serve events and expects the flag to turn true. Only QTimer needs including.